Thumbnails in the grid each open as a separate top-level window on the screen, so a large folder scatters dozens of windows that cannot be scrolled or hidden together. Thumbnails should instead sit inside one grid window that scrolls. Enlarging a thumbnail should still open a proper window with a sharp picture, and Escape should put it back into its cell. Escape should also close the picture and page viewers.

Right now frmImg::Thumbnail builds a top-level frmImg and sets its fixed size and position from the grid place in placeFor. Every cell is a free window, which is why the grid cannot scroll as a whole. I plan to give Thumbnail an optional plane widget, the grid window's scrolling surface, and keep it in a QPointer so that a destroyed grid leaves no dangling pointer. With no plane, the old behaviour of a window on its own stays. In placeFor, the Thumbnail case reparents onto the plane when the widget is not already there and keeps it visible if it was visible before. The enlarged cases detach it into a tool window and show it again. They must also reload the file, because the thumbnail image is only small and would look blurry at the larger size.

For Escape I add keyPressEvent, and it only acts when the widget is a window. An enlarged thumbnail that has a plane goes back to its cell, and any other viewer closes. The code that lists windows has to search the grid window's children too, because embedded thumbnails are no longer top-level. Tests should check reparenting in both directions and the Escape behaviour.